Once an address has used up its answered refusals, later requests from every port on that address go unanswered. A player behind the same router as repeated password-guessers is then never told why she is refused, not even "Wrong password". Each new port's first refusal should still get its reason.

Today the server counts answered refusals per address. In the Hosting test, after 192.168.1.5 has had five refusals answered, a request from port 5001 gets `brix::NetworkServer::UNANSWERED`. Under NAT, a few strangers guessing at the game's pace can use up that budget and silence everyone else behind the same router. I could raise the per-address limit, but any guessers would still use it up. So I will keep the limit per port, keyed by address and port, and always answer a port's first refusal, even if its address has refused a lot already. The cap on repeated refusals from one port stays in place.

Squatters who come back on a fresh port at once will now get an answer each time. That is fine as long as each port stays bounded, but the tracking table probably needs a size or age limit, which I still have to check. The Hosting test should show that the refused port (5000) gets one more answer with reason 103 and then `UNANSWERED`, while 5001 still gets 103. The match test should have four guessers and show Ann still seeing "Wrong password".